In the recovery wizard, saved scan states are listed with their save time as a raw stored string such as "2026-12-13:17:5". That looks unlike the dates shown for found files and fits the desktop's date format poorly. The time should show in the desktop's format, as found files' dates do. Also, the message shown when a saved scan cannot be resumed is awkwardly worded and should read clearly.

Today ListTargets copies the state description's time string into column3, and CDeviceListPage::Fill puts column3 straight into the third column. That text is "year-month-day:hour:minute" with no zero padding, so the desktop's date formatting never applies to it. I don't want to change how states store their time, because state files already on disk keep the old text. Instead I'll parse that text into seconds since 1970 of the clock reading and keep the result in a new savedAt field on TargetItem. The page can then format it with DateText, the same way found files' dates are formatted. column3 keeps the stored text, and savedAt stays 0 whenever the text doesn't parse, so the page falls back to the raw string. Unparseable text includes trailing characters, invalid calendar dates, an hour above 23 and a minute above 59. The reading is the local time of saving, so I convert it through sys_days as though it were UTC. Whether DateText then shows it unshifted still needs a look.

The test saves states with a fixed tm of 2026-12-13 17:05. It should pin two things: column3 still equals "2026-12-13:17:5", and savedAt equals 1797181500. kResumeFailMessage also gets new wording, so the resume test must expect the new text.